Two places in the game surface code clear the frame buffer to black while trying to leave the game's own clear colour as it was. One is setting up a new frame, which must start opaque black. The other is preparing overlay areas, which must start fully transparent. Each copies the same read, set, clear and restore steps by hand, so any future clear could easily forget to restore the game's colour and change what the game draws later. I want this behaviour written once and used by both, with the resulting pixels and the game's clear colour unchanged.

In `makeFrameBuffers` the code binds the target, sets the viewport, reads `GL_COLOR_CLEAR_VALUE`, sets the clear colour to opaque black and clears colour, depth and stencil. Then it writes the saved colour back. `beginOverlay` does the same thing differently. It saves the colour once, sets transparent black, and turns on the scissor test. Then it loops over the areas, scissoring and clearing only the colour buffer for each one, and restores the colour after the loop. The two copies differ only in alpha and in which buffers they clear, so a small helper in the anonymous namespace next to `fitRect` covers both. It takes the alpha and the buffer bits, saves the clear colour, clears, and restores it.

Another option is to keep the game's clear colour in a member and re-apply it. That would only be right if every `glClearColor` call went through us, and the game sets the colour itself. Reading it back from GL at the moment of the clear is the only source that cannot drift. Saving and restoring fixed-function attribute state is probably not available on the contexts this targets, and it would be heavier than needed anyway.

In `beginOverlay` the helper is called inside the loop while the scissor is still enabled. Each clear still touches only its own scissored area, and the scissor is disabled after the loop as before. One difference is that the save and restore now happen once per area, not once per call. That adds a `glGetFloatv` per area, which I expect to be cheap because overlay lists are probably short. I should still keep this in mind if many areas show up. Areas skipped by `continue`, or a call with no valid areas, now leave the clear colour completely untouched, which is fine. The early return when `frameLayered` is false stays where it is.

A test should set an unusual clear colour, call `makeFrameBuffers`, and check two things. `GL_COLOR_CLEAR_VALUE` must still hold the game's colour, and the frame must read back as opaque black. It should then call `beginOverlay` with a few areas. The colour must still be the game's, pixels inside each area must be all zero, and pixels outside the areas must be unchanged.